The launcher tests cannot tell whether the host window is already visible when the view controller gets created. If the window shows before the engine and view are ready, users may see it flash or paint blank. The tests should record the host window's visibility at creation time and expect it to be hidden.

The fake `CorvaniViewControllerCreate` records a "size" entry comparing the requested dimensions with the host window's client rect, then an "arguments" entry. Nothing captures whether the host window is visible at that moment. So if the launcher started showing the window before creating the controller, every test would still pass. I want the stub to record "host visible" followed by `IsWindowVisible(hostWindow()) != 0`, converted with `std::to_string` to 0 or 1, right after the size entry. Recording it there, rather than asserting inside the stub, keeps the check in the ordered log that `compareLog` already verifies.

Because the new entry sits between "size" and "arguments", every expected sequence that passes through controller creation has to include it. In `normalRun` the expectation becomes "host visible 0" before the arguments. In `noViewExitsOne` the controller is still created before "no view", so that sequence needs the same entry. Other tests that reach controller creation probably need the same update, and I still need to check them. The tests should pin the value to 0, which fixes the order: create first, show later.